Two gaps in how edit boxes feed the model. First, a single-line box only reports text the operator types. When a screen reader or test tool sets the text through the accessibility interface, the box shows the new text but the model never learns of it, so the window sends something other than what is on screen. Second, a multi-line box hands the model bare LF line breaks. The model, the service and exported files keep CR LF. Any text change that does not come from the model should reach it, and multi-line text should arrive with CR LF.

Today `LineEditPeer` listens to `QLineEdit::textEdited`, which fires only for user edits. A `setText` call, which is probably what the accessibility interface's `setText(QAccessible::Value, …)` ends up doing, changes the widget without emitting it, so `TypeText` is never called. `TextEditPeer` already listens to `textChanged` and skips while `presentation->syncing()`. However, it passes `toPlainText()` through unchanged, so a line break typed with Return reaches the model as `\n`, and a model text of "第一行\r\n第二行" becomes "第一行\n第二行!" after one keystroke.

For the line edit I switch to `textChanged` and use the same `syncing()` guard the text edit uses. That way anything the presentation writes while bringing the peer up to date is not echoed back as input, and every other change counts as typing. Doing something specific to accessibility would miss other programmatic setters. For the multi-line box I add a reverse of `ShownText`. It normalises CR LF and lone CR to LF first and then turns every LF into CR LF, so no line break gets doubled. The file header comment should say both rules.

The tests should pin these behaviours down. In the existing multi-line test, appending "!" must give "第一行\r\n第二行!". Pressing Return and typing "3" must give "…\r\n3". After `Sync` the widget must show plain `\n` lines again, which also proves the round trip does not pile up CRs. A new test should query the accessible interface of the username box and set its Value. It then checks that the widget text, the model text and the "text changed" log entry all match. That test needs `<QAccessible>` included.